Clearing the query log today removes every listed row in a single delete statement. With millions of rows, that statement holds the database's write lock for a long time and the window stops painting until it finishes. Clearing should go in smaller pieces so the lock is held only briefly each time and the UI stays responsive. If one piece fails, the caller should know how far the clear actually got.

Right now ClearQueryRecords issues one "delete from QueryLogTable <clause> and QueryIndex<=upTo" through RunShown. ReadQueryRecords already walks the rows in windows of kWindow index values, from first-1 up to last, calling betweenWindows after each window. The delete has no such split, so one huge statement holds the write lock and starves the event loop. I'll reuse the read's window scheme. For that, QueryListing needs the lower bound as well as upTo, so the read records first-1 in a new from field and resets it together with upTo. The clear then deletes QueryIndex>from and <=to for each window and calls betweenWindows after each one.

I considered wrapping the windows in one transaction so a failure rolls back cleanly, but that would bring back the long lock, and other work can't share the connection's transaction. Instead the clear reports clearedUpTo, starting at listing.from and advancing only after a window succeeds. Every listed row up to that value is gone even when a later window fails. Callers need updating for the new signature, and the tests should pin down three things. A trigger that refuses one row should stop the clear at the right boundary. A failure on the first window should leave clearedUpTo at from. A full success should report upTo, and rows logged since should remain.